The link now reports every frame, reply, timeout and port event to a traffic log, which can be kept in memory (the Serial log window) or also appended to a file (the `--log` option). Our transaction benchmark still measures only the bare link against the simulator on a pty, so nobody can say what the log costs per transaction. We want that benchmark to compare no log, the log in memory, and the log with its file. We also want the same transaction measured in-process, where there is no pty in the way, so the log's own share of the cost is visible.

Today BM_SendFrame builds a Rig, which is the link over a QtSerialPort talking to the pty simulator, and times Link::SendFrame of a ReadByte frame for 2000 iterations in real time. The header comment already says that everything measured is our own overhead plus the pty's. Nothing in it attaches an observer. Now every writeFrame, every readInto and every timeout path calls tell() whenever an observer is set, and readInto's tellRead also reads out the bytes the clear would drop. That is new work on the hot path whenever a log is attached, and the desktop always attaches program.trafficLog, so its cost is worth knowing.

I will parameterise the benchmark with one argument, named "log": 0 means no observer, 1 means a TrafficLog in memory only, and 2 means a TrafficLog that also writes to a file. A small RAII helper builds the log from state.range(0), calls writeTo on a temporary path when the argument is 2, aborting if that fails so a broken run can't pass for a cheap one, and sets the log as the link's observer. Its destructor detaches the observer before the log dies, then deletes the file, ignoring errors through std::error_code. Detaching first matters because the link outlives the log here, and the order should never leave a dangling observer. I raise the iteration count to 5000 so the differences between the three cases rise above the noise.

Through the pty, the system calls and the pty round trip probably swamp the logging. So I add BM_SendFrameInProcess. It drives a vxsim::Unit through test::SimLine, which serves as both the port and the clock, and opens the link the same way the rig does: set CommPortNumber, call OpenCommPort, then ReopenWithBufferSize(kReplySize). It uses the same Logging helper, now with the SimLine as the log's clock. Since the only system calls left are the file's, comparing arguments 0, 1 and 2 isolates the log itself. This one runs 20000 iterations without UseRealTime, since there is no waiting on I/O.

Some cautions. The open and reopen events happen before the observer is attached, so they stay out of the log, which is fine. The fixed temp file name could collide between concurrent runs, but benchmarks run one at a time. I need to check that SimLine really implements Clock, and that the pty's CMake target links the simulator support library for sim_line.h. No test pins down timings, but all six variants should at least run to completion.